The client list gives no sign when a client's latest screening is incomplete or has problems, so a reader can trust a score that they shouldn't. Error lines about a report give only its number, which leaves the reader to look up whose report it is. The list should flag unsound latest screenings, and error lines should name the client.

Today ScreeningSummary carries only the time, the recorded date and the score. client_list_text prints nine columns ending in "change". A client whose latest screening was cut short, or whose record has problems, looks the same as a clean one. I'll add a sound flag to ScreeningSummary, defaulting to true, and fill it from sound(report) in ClientList::add. A tenth "sound" column, left-aligned, shows "no" only when the latest screening is unsound and stays blank otherwise, so clean lists don't fill up with "yes". Only the latest screening counts, because that is the row's score and severity.

The "Doe Jane born 01/02/1980" wording is already built by hand in the "no screening of" message. I'll pull it out into shown_client so that message and the new error lines share it. In main, a problem whose text starts with "report N: " for the report just read gets rewritten as "report N of <client>: ". Problems about bytes are never rewritten. Tests should pin down the blank and "no" cells, the header and alignment, and the renamed problem lines.